The environment variable name and value boxes in the entry editor accept any length. An entry file keeps only so many bytes of a variable when it is read back, so an over-long name or value is quietly cut on the next load. These boxes should refuse input past what a file keeps. For the value, a line break counts as one byte, since each line is stored joined by ';'. Apply and Add should store nothing when a box is over its limit. Text that merely passes through a box unchanged should keep its exact bytes. When Windows ends the session, windows need a chance to react.

Today `DataExchange::Text(id, value, maxBytes)` limits a box by counting every byte of its text in the system code page. The subclassed `LimitedBox` enforces that limit while the user types or pastes. This is right for the name and path boxes. It is wrong for the environment value box. That box shows a stored "a;b" one element per line, so each CR LF costs two bytes in the box but only one ';' once stored. A limit applied to the box text as it stands would reject values that actually fit.

A fixed limit scaled in advance cannot work, because the gap depends on how many lines there are. So I give `Text` a fourth parameter that says how the limit counts, defaulting to every byte, with a second kind that counts a line break as one. `LimitBytes` carries this through to the box. The counting itself becomes a member of `LimitedBox`, so typing, pasting and taking all use one rule. When pasting, a CR LF pair must go in whole or not at all, as a surrogate pair already does; otherwise half a break could squeeze into the last byte of room. A lone CR or a lone LF already counts as one byte. `StoredValue` must turn each of them into ';' as well, not only CR LF. `OnApply` and `OnAdd` should stop when `UpdateData(true)` fails.

Taking the text should give back the member's own bytes while the box still shows them unchanged. Some bytes do not survive a round trip through the system: an NEC special character comes back as its JIS twin, and a lead byte without its trail is shown as another character. This also motivates tying list rows to their stored names rather than their displayed text. I also add `OnEndSession(bool ending)` for WM_ENDSESSION, and leave WM_QUERYENDSESSION to the default. The process may end right after this handler returns, without WM_DESTROY ever arriving. Any derived window that saves state in `OnDestroy` still needs a look.

Tests should pin down the following. Line breaks count as one under the new kind and as two by default. A paste never splits CR LF. `StoredValue` turns a lone CR, a lone LF and CR LF each into one ';'. An untouched box returns the original bytes.